The completion path signals a slot's event every period, though the slot is usually empty. Each signal takes a spin lock, and when the event is fd-backed it also polls whether the event was already set, even though nobody reads that answer. Signalling on this hot path should do only the work that is needed.

Today, when KeSetEvent gets an fd-backed event, it calls fdReadable to report the previous state and then writes 1 to the eventfd. EventSlots::SignalEvent calls it under the slot lock every period and discards the return value, so that readability check is wasted on every signal. I want a separate signalling entry point, in its own header, that does only the write on an fd-backed event. For a non-fd event it should fall back to KeSetEvent, because the notification and synchronization logic lives there. KeSetEvent then keeps its poll and delegates the write to the new function, so an EAGAIN on a full counter is still treated as already signalled.

Separately, SignalEvent can check for an empty slot with an atomic load before it takes the lock. The exchanges in Exchange and EmptySlotsOf then also need to go through atomic_ref. A held event is still set under the lock, so it can't be released while the write happens. The test should check that the new call leaves the fd readable, so the kernel state and the user's view agree.